The settings dialog's preview only gets its picture through a raw host filter record handle plus a C-style fetch function that fills out height, width, row bytes and a pixel pointer. It also assumes every frame is stored bottom-up. This ties the dialog to one host's record layout. Tests have to pass fake handles that are reinterpret-cast pointers. Top-down frames would be shown upside down. The dialog should instead receive a self-contained way to ask for a frame by offset, getting back a picture that says its own row order. The settings-run tests should still confirm that the preview asks for the current frame.

Right now the setup request carries `record` and a `fetchFrame` function pointer. The dialog stores them as `FHostRecord` and `FFetchFrame`. `LoadSourceFrame` calls `FFetchFrame(FHostRecord, 0, ...)` and takes whatever comes back through the output references. It rejects null pixels, non-positive sides, or `|rowBytes| < 4 * width`. It then copies the rows on the assumption that they run bottom-up. This settings-run test fakes the record with `recordStandIn_` and a `NoFrame` stub. It can only check that the dialog received the same handle and function pointer, which says nothing about how the dialog uses them.

I'm replacing the pair with one `FetchPreviewFrame` callable. It takes a frame offset and returns an optional `PreviewPicture` carrying width, height, stride, row order and pixels. A capturing lambda carries its own context, so the handle field goes away and the dialog header no longer needs `host_record.h`. Keeping the function-pointer form with an added row-order out-parameter would still leave the opaque handle in the dialog. `LoadSourceFrame` picks the memory row from `rowOrder`, and the geometry check moves into `Usable()` on the picture type. Edge cases: an empty callable and `std::nullopt` must both leave `FSourceBitmap` empty and return false. Negative strides probably still need a look in `Usable()`, since the old code accepted them by absolute value.

The setup call that fills `request_.fetchFrame` has to build the lambda from the real host record. That code is outside this file, so I still need to check it. In this test, the fetcher records every offset it is asked for and returns nothing. The test then pins down that the dialog asked exactly once, for offset 0. The preview tests elsewhere should cover both bottom-up and top-down frames coming out upright.